In the settings dialog, a server name can be added to the list even when Start will later reject it as an unusable address. The user only learns of the problem at search time and has to come back to fix it. The name should be refused with an explanation at the moment it is added. Two counts in the dialog also read badly in Russian: the server-group title and the profile count always use the plural form «серверов»/«анкет». Both should agree with the number.

Right now sbAddServerClick checks only that the name is not empty and not already in the list, and then adds it. Start, in TfrmMain::StartProblem, later refuses a name that is not a site name or IP address, so a bad name sits in the list until a search fails. I want the settings dialog and Start to give the same verdict in the same words. So both call platform::ServerAddressProblem, which returns an empty string for a good name and a Russian explanation otherwise. I don't copy the yes/no check, because a bare boolean would force me to write a second message that could drift from the first. StartProblem appends its own hint to go to the settings, so the shared text must be a complete sentence on its own. In the dialog I show the message, put focus back in edServer and select the text so the user can correct it in place. The new check runs before the duplicate check.

The counts: gbServer's title and lbCalcRowCount now use text::CountOf with the three Russian forms. I build the title as a std::string and convert it with ToQString. The profile count is pages times ProfilesPerPage as int64_t, and it still shows 0 when no page count parses. Tests should pin the forms for 1, 2, 5, 11, 21 and 0, and check that an invalid name is not added while a valid one is.